DATA steps that use arrays fail today: an ARRAY statement is rejected as a statement this host does not support, so the common pattern of looping over a list of variables by subscript cannot run. Arrays of numeric and character variables should work, with elements readable in expressions and assignable as targets, and with DIM, HBOUND and LBOUND usable on them. A subscript out of range should stop the step with an error naming the place and log the observation's values. The PUT and INPUT functions, which take a format, are wanted too.

The expression set holds a flat list of nodes, and a variable reference is an Op::Var node with a fixed slot decided at compile time. Nothing in it can choose a slot while a row is being evaluated, and the parser has no notion of an array name. So a name followed by a subscript is parsed as a function call or fails. Arrays need both a compile-time table of names and a node kind whose slot depends on the row.

I am putting the array table into ExpressionSet itself, as an ArrayDef with its name, type, length and element slots. The parser has to ask whether a name is an array while it parses any expression, and the evaluator needs the slots. The compiler could own the table and pass a lookup through Scope, but then both sides would go through a callback for something the set can simply hold. The set gets add_array, find_array (-1 for an unknown name) and array(id). It also gets a new Op::Element whose `a` is the subscript converted to numeric. Rather than add another int to every Node, I reuse `function` to carry the array id and update its comment to say so. Array element assignment also needs a parse entry point that parses exactly one reference and stops before the `=`, so parse_element sits beside parse. element_slot lets the runner find which slot to store into for the current row.

The hard part is an out-of-range subscript. Evaluation is const and returns plain values, and the events_ mechanism only reports warnings and keeps going. An out-of-range subscript has to stop the step instead, so I keep a mutable halted_ holding the offending node. halted() tells callers it happened, and take_halt builds the message from the node's place and clears it. The runner then has to check after every statement and also inside loop heads, because a subscript can be evaluated in a DO's bounds or condition. A missing subscript and 0 both need to fall outside the valid range, since the array is subscripted from 1. For a character array, the element takes the array's declared length, and a numeric one takes number_length.

PUT and INPUT carry a format or informat that is parsed once, so Node gains a FormatSpec. That means including the formats header, and string_view is needed for find_array. While here I fix the trailing comments on at_ and out_number_, where the at_ comment had drifted onto out_number_'s line.

Tests should pin these down: reading and assigning elements through a DO loop over DIM. A character array should keep its length. DIM and HBOUND should give the element count and LBOUND 1. Subscripts of 0, missing and one past the end should each stop the step with an error naming the line and column, and log the values with _ERROR_ at 1. A subscript evaluated inside a DO loop's bounds should halt in the same way. An array name used bare or as a plain assignment target should be a compile error.